When the radio answers the handshake with anything other than a lone acknowledgement byte (a reject, a doubled ack, stray bytes), the program still goes on to read, write or flash. Only a single 06 should count as a handshake. Any other reply should end with "Cannot Communicate with Scanner..." and no command after it.

PingRadio returns the bytes the radio sent, as hex. Callers treat any non-empty reply as a handshake. With a reply of "15" the read or write opens its own command and only fails later, and the old comment on that test describes exactly this. I want PingRadio itself unchanged: it still returns "15", posts one message, and uses all 30 attempts (the clock reaching 3400). That way the caller keeps what actually came. I could make PingRadio return empty on a wrong reply instead, but that would hide the bytes.

So I'm adding a small predicate, handshakeSucceeded. The window and the fault matrix's write path should both call it instead of testing for emptiness, so they judge the reply the same way. The test should fix the cases exactly: "06" is true, and "", "15", "0606", "00" and "FF06" are false. A fault row with a 0x15 handshake reply and a 0x06 0x06 fallback must end as NoHandshake for read, write and flash.